The designer's canvas labels each element frame with its stored internal name, such as "img_jppic", which means nothing to the operator. The tags should instead say what the element is in the operator's own words (the prize picture should read "奖品图片"), so the designer speaks the same language as the rest of the interface.

Right now drawTag measures the raw `name` it is given with the font metrics and draws that string in the rounded tag. DesignerTagItem keeps `m_name` and paints through the same path, so every frame shows the stored identifier. The fix belongs where the text is chosen, not at each caller. I translate the name through a shared caption lookup, ElementCaption::of from core/elementcaption.h, probably kept in core so other panels can reuse it. I use the translated string both for the bounding-rect measurement and for drawText. If the tag were sized from the raw name while drawing the caption, the box and the text would disagree, and a longer Chinese caption could be clipped. The clip to the element's rect stays as it is.

For testing I give DesignerTagItem a text() accessor that returns the same caption, so a test can read what a tag says without inspecting pixels. The canvas test then walks the scene's items, collects the tag texts, and expects exactly "奖品图片". The header comments change to describe the tag as the operator's word for the element rather than its name.